When a document uses fonts whose names are in a non-Western script, such as Japanese or Chinese names, the RTF writer still declares every font as Western (character set 0) and writes the name from its Unicode form. Other word processors then show the font name garbled and cannot match the font, and text in that font is not written the way those readers expect. Separately, text that named no font in the file it came from is saved with a real font name, so a round trip changes it. Both should survive a save: foreign names readable, unnamed text still unnamed.

Today `writeFontTableEntryWithIndex` writes every entry as "\fnil\fcharset0 " followed by `appendEscapedString` of the UTF-16 name and a semicolon. A name made of kana or Han characters therefore ends up declared as Western, with its letters escaped from their Unicode form. Readers take the escaped bytes of a font name together and decode them in the font's declared character set. With charset 0 they decode them as Western, so the name reaches them wrong. The fix is to find an encoding for the name and, when there is one, declare that character set and write the name's bytes in it. Names with no such encoding keep the old path unchanged.

Escaping the bytes needs care. In a double-byte encoding, the second byte of a letter can fall in the ASCII range, for example a backslash or a brace. Escaping only bytes of 0x80 and above would leave those as raw control characters and split letters in two. So when the byte count differs from the UTF-16 length, I escape every byte except the space. A single-byte encoding escapes only bytes of 0x80 and above and passes the rest through `appendEscapedCharacter`. Hex digits come from a small fixed table.

Text set in such a font has the same problem. The buffer needs to know that the font in force belongs to another character set so it escapes the letters. I am recording, per table number, whether a font is of another character set, and clearing that record at the start of `writeFontTable`. Every place that sets `m_state.fontIndex` must now go through one helper that also tells the buffer. That includes `writeFontAttributes` and the two note paths in `writeAttachment`, which reset the font to 0 after a note group. Out-of-range and negative numbers count as Western.

The second part is text that named no font. `characterFormatting` currently asks for "Helvetica" outright. I am asking `fontTableName(nullptr)` instead, so that name comes from one place. When the reader gave such text a name and the file had no font of that name (`m_unnamedFontName`), `registerFonts` gathers the names first. It then registers an empty name ahead of the others, so that empty name probably takes number 0, since readers give unnamed text font 0 as well as their default. The empty entry writes nothing into the table. For that name, `registeredFontNumber` returns a sentinel, and `writeFontAttributes` writes no "\f" for the sentinel. If a named font was in force before, it restarts from "\plain", because that is the only way to drop a font in RTF. An empty name anywhere now yields no table entry, which seems right: an entry with no name is no font.

I considered keeping "Helvetica", or any fixed name, at number 0. But that writes a font the source never had, and the next reader would see it as a real font choice. I also considered leaving Unicode escapes in the font table. That is the current behaviour, and it is exactly what readers decode as Western.

Tests should pin down several things. A double-byte name must come out with its declared character set and every non-space byte hex-escaped, including an ASCII second byte. A Western name's entry must be unchanged. Text in a foreign-charset font must escape its letters, and so must text after a note that resets to font 0 when font 0 is such a font. A document with unnamed text must produce a table without font 0 and no "\f" on that text. A switch from a named font to unnamed text must emit "\plain".